The widget sources don't follow the project's formatting. Include blocks are out of alphabetical order, and short constructor bodies and declarations are wrapped across lines even though they would fit on one. These files should be brought in line with the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the include block lists "ctreegriddelegate.h" ahead of the core/ headers. That breaks the sorted order the formatter wants, and it is the same mismatch that shows up in the other widget and frame sources. The second CTreeGridCtrl constructor, which takes a CTreeGridModel reference, has its single Setup() call spread over three lines. The default constructor just above it already keeps its whole body on one line. So the file is simply out of date with the current format settings, probably a longer column limit plus sorted includes.

The right fix is to run the formatter, not to hand-edit, so this file matches the others being reformatted at the same time. Both constructors should still call Setup(). The include order only matters if a header depends on something earlier in the list, so I still need to check that "ctreegriddelegate.h" builds when it comes after the core headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.